Saving the delivery state builds each record list's JSON array into its own byte buffer. The final payload then copies those buffers again. For large record and snooze lists this doubles the allocation and copying on every save. The payload should be written once, directly, with identical bytes.

Right now DeliveryStore::save calls joinedJson() on both EncodedRecordList objects. Each call encodes any record that has no kept text, reserves a buffer and joins the texts into a JSON array. DeliveryState::encodedJson then reserves again and appends both arrays inside the wrapping object. So every byte of both lists is copied twice, and the intermediate arrays are temporaries that get thrown away. The list already knows an upper bound on its array length while it encodes, so I can split joinedJson into two steps. encodeMissing() fills in the missing texts and returns the array length. appendJoinedJson appends straight into a caller's buffer.

encodedJson then takes the two lists by non-const reference. It sums both lengths plus 24 bytes for the wrapper, reserves once and appends everything in place. Because encodeMissing can throw JsonEncodingError, both lists have to be encoded before the buffer is touched, and the header comment should say that it throws. save only needs to pass the lists. A test should check that the payload bytes are unchanged, including for empty lists ("[]") and for records that have no cached text.